When a page starts a navigation itself (a link, a form, a script that sets its address) and its old page then hangs in a script loop in its handlers, the view stays frozen. Today only a reload the host asked for is watched and, if the process does not answer, restarted. A page's own load is ignored. A hung page should be brought back the same way in this case, by restarting its process and loading where it was going. A merely slow server, or a page busy with one of its own dialogs, must not be restarted. The guard's tests should cover these cases.

Right now ReloadGuard starts watching only in reload_asked. load_started returns early when nothing is watched, so a load the page begins on its own never gets a deadline, never gets the question asked, and never gets a Restart verdict. The engine's "not responding" doesn't help here either, because a navigation expects no reply. A process stuck in the old page's unload or beforeunload handlers can therefore stay hung for as long as it likes.

My plan is to let load_started take the time and, when nothing is being watched, start a watch with a deadline of kWatch. That load then counts as a reload's load that has already started, and it is judged in rounds exactly like one. I'd rather not add a separate state machine for this. The existing ask/answer cycle already tells a slow server apart from a hung process, since an answered question pushes the next round out, and that is what I want here too. What differs is what counts as a reload. A reload_ flag, set in reload_asked and cleared in reset, carries that. When the page's own load is cancelled and no reload was asked, there is nothing left to judge, so load_cancelled resets the guard; under a reload it only clears started_. leave_prompt_shown should only act under a reload, because during the page's own load a leave prompt is one of the page's own dialogs. A reload asked during an own load keeps that load's deadline and is treated as a reload from then on, so a later answer with no load yields Again. On the view side, the tick has to start on load starts too, and on Restart it has to load the own load's target (the main resource when it's http or https, otherwise the account's address) instead of load_again. The tick reads whether this is an own load before calling check, because the verdict ends the watch.

The test cases need to pin down several things. A hung own load asks at 10 and restarts at 13. A slow server that answers every round is never restarted and goes idle once it commits. A commit, a failure, a stop, or the process ending all go idle. A replacing load is watched from its own start. A reload asked on top keeps the old deadline and later gives Again. A leave prompt during an own load is only a dialog and shifts the deadline. The test driver also has to pass the time to load_started from now on.